The simulated FTDI adapter can be absent, carry another description, refuse settings or be pulled out. It cannot yet fail to open for the other reasons a real adapter does: a user without permission, a port another program holds, a driver that will not open it or that fails otherwise, or a driver library that is missing, 32-bit, incomplete or will not load. Each of these reasons should be reproducible in the simulation, and from the demo's environment variables, so that the line telling the user what to do can be shown and tested for every reason.

Today the simulated adapter's settings in this header offer presence, description, refused settings, failed reads and writes, a failing device list and echo. The only open failures that come out of FT_OpenEx are "not found" and "held by an earlier open". The driver seam is changing from a load-state query to d2xx_LastCause, which reports an AdapterCause for the last failed open or device list. The simulation needs a way to make each cause come out. Without one, the core's cause-to-message mapping can be reached only on real hardware and drivers.

I am adding a single AdapterCause field, open_failure, to SimAdapterSettings rather than one boolean per reason. One field cannot ask for two contradictory failures at once, and it mirrors the enum the core already consumes. It does mean this header must now include seams/d2xx.h. The field's comment has to say where each kind of cause bites. A CAUSE_DRIVER_ value fails FT_CreateDeviceInfoList, as a bad FTD2XX.dll would. The comment should also say that an incomplete library names FT_GetStatus as the missing function. Any other cause fails FT_OpenEx, and CAUSE_NONE opens normally. fail_device_list stays as the case of a driver that fails without saying why.

The environment variable ZORP_SIM_ADAPTER grows from just "absent" to named values. These are "denied", "held", "busy" and "broken" for the open causes; the driver names "no-driver", "driver-32-bit", "driver-incomplete" and "driver-unloadable"; and "pulled", which pulls the adapter out mid-way through the second track. The comment on sim_SetUpFromEnvironment also has to say that the demo programs read these variables, not only the Windows DLL. The parsing in sim_SetUpFromEnvironment and the FT_OpenEx and FT_CreateDeviceInfoList paths in sim_d2xx.cpp must follow. sim_Reset probably needs to set open_failure to CAUSE_NONE, which I should check.

The tests should run each cause through the simulated adapter and check two things: which rv the first box shows, and that exactly one cause line follows "USB adapter not found". CAUSE_NONE on a failing device list should produce no cause line. A successful open should clear the cause, and a refused setting should leave it unchanged.